When I stop a ping session and untick the Log box while the worker is still finishing, the final "Ping statistics" block still lands in the log file. The same kind of staleness affects the log-limit options (limit on/off, seconds vs. lines, limit value) when they change mid-session. The worker should honour the settings as they are at the moment it writes, so unticking Log keeps the statistics out.

Right now ckLogClick only updates the enabled state of the panel's controls. It doesn't tell the worker anything. ckLogLimitClick, rbTimeClick and rbLogfilelinesClick just adjust the UI or label. edLogFileLimitChange stores FLogLimit on the form, and I don't see it pass the value onward. The worker reads the log box after every line, so it probably acts on whatever copy it last received. When ckPing is unticked during the delay, the settings unlock, but the stopped session still owes its statistics. That output is written under the old choice. My fix is to store ckLog's checked state into the atomic Shared.logChecked at the start of ckLogClick. The worker can read that at write time without touching widgets from its thread. For the limit controls I call SyncLogOptions from each handler, after FLogLimit is set in the limit-value case, so the shared options follow every edit. I still need to check that SyncLogOptions exists and copies what the worker uses.

The edge case is the delay window. The stop has happened but the statistics are still pending. The test should start a 3-ping session with Log=1 and wait for the first reply. Then it unticks ckPing and immediately unticks ckLog. It waits for the statistics to appear in the window and for the worker to stop. Finally it checks the file: the reply line should be there and "Ping statistics" should not.